The test for HTML-to-text conversion with a null converter also checks, in the same body, that a real converter's output is newline-converted and null-terminated. A failure there points at the wrong behaviour. Each test should check one thing, with a name and comment that say what it pins down.

Today NullConverterLeavesOutputUntouchedAndConvertTerminates does two unrelated jobs. First it calls HtmlToText with nullptr and checks for -1 and that the buffer still reads "untouched". Then it builds an HtmlConverter, converts "a<br>b" and checks both the "a\nb" result and the terminating '\0'. The "And" in the name shows the problem: a broken Convert would be reported as a null-converter failure. The surrounding tests are being tidied the same way, with merged or narrowed cases and comments stating what each one covers.

I will keep only the null-converter half, rename the test to NullConverterLeavesOutputUntouched, and add a short comment saying this is what the program's conversion does when no converter could be made. I am not adding a second test here for the Convert checks. Before I drop them, I need to confirm that converter output and its termination are still pinned down somewhere else. If they are not, they belong in a test of their own, not back in this one.